The benchmark only knows one far link: a single delaying proxy at a fixed "20 ms" label. Its per-step line reports statements and treats each one as a round trip, which stops being true once statements are batched. I want to run every step over several simulated latencies at once, each judged against a target that fits that latency. I want to see how many round trips a user action really costs, and to fail when an action goes over its round-trip budget. Slow steps shouldn't need the full run count. The table also needs to line up when step names are Chinese. The newer check-in, membership, report and local-copy steps should be timed too.

Right now `main` builds a loopback `Link` and, if ORVANTA_BENCH_FAR_PORT is set, one more connection labelled "20 ms link". `measureOnLinks` picks `targetMs` for index 0 and `farTargetMs` for everything else. `figureText` prints milliseconds, the statements of the last run and ok/MISSED for each link. The heading says each statement is a round trip. That assumption is what breaks: the database layer can now count round trips separately from statements (`DbRoundTripCount`), because a batch of statements travels as one. What the far link shows depends on round trips, not statement count.

So I turn `Link` into a QString label plus a `roundTripMs`, with 0 meaning loopback. The far links get opened in their own helper. ORVANTA_BENCH_DELAY_MS holds a comma list of one-way delays, defaulting to "10". Link i connects on the far port plus i, and its round trip is twice its delay. Entries that parse to zero or less are skipped, but the port offset still follows the list index. Each link's target comes from `s.TargetAt(roundTripMs)` rather than a two-way choice between targets. That lets a step scale its budget with latency, which the loopback/far split can't do once there are three or more links. I'll need to check that `Step` provides `TargetAt` and `maxRoundTrips`.

`measure` counts both statements and round trips across the timed run. The line now starts with the step name, then the statement and round-trip counts from the loopback run, followed by one time cell per link. A far link whose round-trip count differs from loopback's (a resend, say) gets its count printed in parentheses so it's visible. When a step sets a positive `maxRoundTrips` and the loopback count exceeds it, a ">" marks the line and the step counts as missed. The header text promises a budget of 4 round trips per user action. That number has to match what the step files actually set, so I'll verify it there.

The warm-up is timed. If it takes more than 2 s, the runs drop to at most 3; the median of three is still a fair figure for steps that slow, and the whole bench finishes sooner. Names are padded by terminal columns: characters at U+1100 and above count as two, which roughly covers CJK. `QString::arg` with a negative width pads by characters, so Chinese step names pushed the later columns out of line.

The step list gets CheckinSteps, MembershipSteps, ReportSteps and LocalCopySteps. The imports leave extra athletes and members behind, so they run after every step that counts the province's own. Local copy goes last. With ORVANTA_BENCH_ONLY set, the loop now stops at the last matching step. Before, every step after it still ran untimed, which was wasted time. The header line now also prints `f.members`, so the fixture has to provide it.

For testing, the column lookup and date reading in the database layer already have their own unit tests. Here I'd check by running the bench with two delays, say "10,25". The heading should show a 20 ms link and a 50 ms link. Loopback round trips should match the far runs unless there was a resend. A step over its round-trip budget should show ">" and make the overall result fail. An ONLY filter should end the run at its last match.